A scheduled update that fails as a whole, because the news feed file cannot be written, should be recorded and announced with a desktop notice only once, until a scheduled run succeeds. Today the same run that reports the write failure also counts as a success, so the once-only state is cleared and the next failure notifies again.

DeliveryController listens to two signals from UpdateController. scheduledRunFailed records the failure in the Outbox and notifies if NoteFailure says so. runFinished(false) calls NoteSuccess for kRunTarget. In the engine's finished handler, a Write failure emits scheduledRunFailed, and then runFinished(false) is emitted anyway. The failure is noted and then immediately wiped as a success, so the "tell once" logic probably never holds for write failures. Checking the manual flag in the runFinished lambda cannot tell these cases apart, because runFinished carries no outcome.

I will replace both connections with one signal, scheduledRunEnded(failure). It carries an empty string on success and the reason on failure, so each run yields exactly one verdict. The early-exit path in StartScheduledRun emits it only when error is non-empty. The finished handler always emits it, empty unless the failure is Write. OnScheduledRunEnded notes success and returns on an empty reason; otherwise it records and conditionally notifies. The header comments need updating too. A test should start two scheduled runs into a missing folder, then expect a single notice beginning "The scheduled update failed|Failed to create", and a latest Outbox entry for "run:scheduled" in the Failed state.